The folder-or-file settings dialogs (folder to MP3, folder to WMA, decode to WAV) have two problems. First, the "folder" and "file" choices do not reliably stay exclusive: clicking the chosen one, using its Alt mnemonic, or unchecking it in code could leave neither selected. Exactly one should always be chosen. Second, an output file typed into the output field that already exists is silently overwritten when OK is pressed. The dialog should ask first, and "No" should keep the dialog open. A file picked in the save dialog, which has already asked, should not be asked about again. An output equal to the input should also not be asked about here, because the job refuses it.

Today `CFolderFileDlg` builds the two mode radios with `makeRadio` and checks the folder one, relying on Qt's implicit auto-exclusivity. That only links radios sharing a parent widget. Depending on how the rows are laid out, the two may well not be linked, and then unchecking or re-clicking can end with neither chosen. I won't depend on widget parentage. I'll put both radios in one explicit `QButtonGroup` with `setExclusive(true)`. Then a programmatic `setChecked(false)` on the checked one is refused, a click on the chosen one keeps it, and mnemonics behave the same. The group also stays correct when the multi-file case disables both radios.

For the overwrite question, the check belongs in the OK path of the shared base, so all three dialogs get it at once. It applies when the output names a file that already exists. The dialog shows `IDS_REPLACE_ASK` with Yes/No buttons and includes the output path in the text. On No, it returns without accepting and without writing `params.outputPath`. On Yes, it proceeds as before.

Two exceptions matter. A path returned by the picker's save dialog has already been confirmed, so I need to remember that the current output text came from the browse button. If the user edits the text afterwards, that memory should probably be dropped, so a retyped path is asked about again. The second exception is an output that is the same file as the input. The job already refuses it with its own message, and asking "replace?" first would be confusing. A same-file comparison, probably the helper in SameFile, handles this better than comparing strings. Folder mode outputs are directories, and I don't intend to prompt for those.

I also have to watch interaction with `setInputAndPropose` and the opened-files handling. Proposed outputs are not user-typed. If a proposal lands on an existing file, the question is still reasonable, but I should check that the multi-file batch path doesn't trigger the prompt, since there the output is a folder.

The tests go into the settings dialog suite. The exclusivity test runs over each of the three dialogs. It has to show the dialog and make it active, waiting with `QTest::qWaitForWindowActive`, or Alt mnemonics won't be delivered. A mnemonic clicks its button after a short animation, so each keypress is followed by a `qWait(250)` before checking. The check covers: folder checked initially, clicking it keeps it, `setChecked(false)` still leaves exactly one, and then a loop where Alt+F twice keeps folder, Alt+L twice keeps file, and a click on file keeps it. The loop runs twice to catch state that only goes wrong on the second round.

The overwrite test writes an input WAV and a pre-existing "out.mp3" and switches to file mode. With a scripted No, it checks for exactly one `IDS_REPLACE_ASK` message with YesNo buttons whose text contains the path, a result of 0, and an empty output path. With Yes, it checks that the dialog is accepted and the output path is set. A second dialog uses the browse button with a scripted file answer and expects no messages. A decode dialog whose output equals its input expects no messages either. That needs `QApplication` and `QTest` includes.